The recent and favourite lists label each entry with the game's title and type, found from its short name in the collection table. Each lookup reads through the whole table row by row, so labelling a long list against a large collection is slow. Short-name lookups should be fast after the first one. Getting a game's trimmed title and type should take a single call that reports when the game is not in the collection.

Right now FindShortName reads the SHORTNAME field of every row on every call. It trims each value, compares it to the key without regard to case, and returns the first matching row, or -1. The lists call this once per entry, so the cost is entries times rows. I want to scan once and keep an unordered_map from the upper-cased, trimmed SHORTNAME to the row. I use emplace so that a repeated short name keeps its first record, as the linear scan did. The key is upper-cased the same way before the find. Upper-casing may not match IsSameAs(false) exactly for every non-ASCII character, but short names are probably plain codes. An empty key or a missing field still returns -1 before any indexing. If the table has no rows the map stays empty and the scan simply repeats, which costs nothing. Close must clear the map, because a reopened archive may hold a different table.

The new lookup calls FindShortName, reads TITLE and TYPE for that record, and trims both. It returns false when the game is not in the collection. The header needs <string> and <unordered_map> and the new member. The tests should check that a lowercase key finds its record and that an unknown key gives -1. They should also check that a known game yields its title and type ("Bomb Jack 1/Arcade") and that an empty key returns false.